The headword scan and the headword set are tied to the build run's globals. AddHeadword pumps progress itself every 1001st stored word, and ExtractHeadwords reads the global Cancelled flag. Neither can be used or tested without dragging in the progress machinery. The caller should supply both the per-word callback and the cancel flag, so the scan stops depending on the build run's internals.

Today ExtractHeadwords takes no arguments. It strips the pronunciation from LineBuffer and offers each token to AddHeadword in store mode. After each offered token it checks the global Cancelled. AddHeadword itself counts insertions and calls PumpProgress past InsertCounterLimit, so the headword set reaches into the build run through InsertCounter. The cause is plain coupling: the extractor includes build_run.h, and the set owns progress logic it has no business with.

I will move the counter and limit check into the build run as count_stored_word. AddHeadword takes an optional stored callback, defaulting to null, so its other callers keep compiling. ExtractHeadwords receives a small struct holding that callback and a pointer to the cancel flag, and it treats a null flag as never cancelled. I prefer passing a pointer to plain parameters because the flag changes during PumpProgress, so the scan must read its current value after every insertion. read_source builds the struct once per file. The test helper passes count_stored_word and &Cancelled. A test should pin down that cancellation still stops the scan right after the insertion that raised it, and that a null flag or callback is tolerated.